A practice run's record keeps the lesson only as the text the user typed, for example "5" or "3:5". Looking up a past run by its hash tells you nothing about which characters were actually in the selection, so a tool replaying or reporting the run has to parse that string again. Each stored practice run should also carry its resolved lesson selection, as 0-based lower and upper bounds, and looking the run up by hash should return those bounds along with the existing fields.

Today the practice table holds hash, at, lesson, wpm, farnsworth and seed. recordPractice writes all six with INSERT OR REPLACE keyed on hash, and findPractice reads them back into a PracticeRecord by column position. The lesson column is only the raw text. A value like "3:5" names a range and "5" probably an upper bound from zero, but nothing stores the indices that the text resolved to. The PracticeRecord struct is gaining lessonMin and lessonMax as optional int64 values, 0-based, so the store has to persist and return them.

I add two nullable INTEGER columns, lessonMin and lessonMax, to the practice CREATE TABLE, placed right after lesson. I make them nullable, not NOT NULL, because the struct fields are optional, like wpm and farnsworth. Bind and read them the same way those fields are handled, through bind and s.optional. Placing them after lesson shifts every later placeholder and column index. The INSERT becomes ?1 through ?8 with wpm at 6, farnsworth at 7 and seed at 8. In findPractice the seed moves to s.optional(7) inside seedOf. The brace initialiser has to follow the struct's new member order exactly, since it fills members by position. One open question: a database created with the old schema won't gain the columns from a CREATE TABLE alone. I still need to check whether the project migrates or version-checks existing files.

The round-trip test should use a record whose bounds differ from the default reading of its lesson, such as "3:5" with 2 and 4. An off-by-one in the column indices would then show up. It should overwrite an earlier "5" record (bounds 0 and 4) for the same hash and expect the later record back. It should keep the std::nullopt farnsworth so that the optional handling next to the new columns is still covered. All callers that brace-initialise PracticeRecord elsewhere need updating too.